The command-line admin tool can create a store, make a demo folder and import the older register's folder. It can do nothing for a folder that is already in use. An administrator has no way to list the snapshots kept in the program folder, take one by hand, put one back, or check whether the store, its rows and the photo files agree. Each of these jobs now means opening the register itself. The tool should offer all four, including an option that repairs what the check finds. The exit status should report failure or problems found, so scripts and scheduled jobs can act on it.

Today the tool's `main` dispatches on the command word and argument count to `demo`, `importLegacy` and the store-creation command, and anything else falls to `usage`. Each command sets up the folder its own way. Snapshots, restore and the consistency check probably exist already as library code the register uses, in the Snapshots, Restore and ConsistencyCheck headers. The register now takes a snapshot before clearing the database and a daily one at sign-in, and it tidies up a cut-short restore at start-up. So the work here is mostly exposing that machinery, not writing it.

I'll add four commands: `snapshots DIR`, `backup DIR`, `restore DIR NAME` and `check DIR [--repair]`. They share a small helper that checks DIR is a directory, points ProgramFolder::setRoot at it and, where asked, insists the database file is there. Listing and restore don't need a store. A folder whose store has been lost is exactly when someone wants to list snapshots or put one back, so only `backup` and `check` require it. For `check`, the helper's store test is a guard before ConsistencyCheck::run, which takes only the repair flag. Whether run opens the store through the root just set needs a look. I'd rather reuse the library's entry points than reimplement snapshot copying here, so the command line and the register behave the same.

Output follows the existing convention. Errors and confirmations go to the err() stream, while data meant for piping goes to stdout. That means the snapshot table, with a header row and tab-separated fields, and the check report lines. One describe function formats a snapshot: name, time as yyyy-MM-dd HH:mm:ss, the reason text from Snapshots::reasonText, and the member count. A negative member count means the snapshot has no database, and it prints as "无数据库". After that come the photo count and the size through QLocale::c() in traditional units, which is why QLocale is needed. An empty snapshot list is not an error: it prints a note and returns 0.

Restore hands over to Restore::run, which returns the restored snapshot and the "before" snapshot it took. I print both names so the user knows how to undo the restore. On failure the message says nothing was changed ("未作改动"). That claim depends on Restore::run leaving the folder as it was when it fails, and I should confirm that before shipping the wording. A hand backup uses Reason::ByHand.

For `check`, the exit code carries meaning. It returns 1 when the check itself fails and also when the report lists problems, which lets a script tell a clean store from a damaged one. With `--repair`, it still returns 1 if report->problems is non-empty. Whether the repaired items leave that list or stay in it is up to ConsistencyCheck, and that needs a look. Argument parsing is strict: `check` accepts exactly three arguments, or four only when the fourth is `--repair`. Anything else, such as a misspelled flag, goes to usage, which returns 2. The usage text gains the four lines.

Tests should cover several cases. `snapshots` should work on a folder without a store. `backup` and `check` should refuse such a folder with status 1. `restore` with an unknown name should fail and leave the folder untouched. A successful restore should report a "before" snapshot that then appears in the list. `check` should return 0 on a clean demo folder and 1 once a photo file is deleted. `check DIR --foo` should give status 2.